The validator only builds and runs on POSIX systems. Running each check in a separate process, with a time limit and crash reporting, is written directly against fork, pipes, poll, waitpid and signals. Keeping a plug-in library loaded during a check is written against dlopen. Now that the toolkit is gaining a Windows back-end, the validator needs to build on Windows too. On POSIX it must behave exactly as it does today: a crash, a hang or an unclean exit in a check is still reported as a failure with the same wording, and does not take the whole validation run down.

Today this file does everything itself. runGuarded optionally pins the plug-in with dlopen, using RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and adds a "./" prefix when the path has no slash. Then it runs the check and turns exceptions into an Outcome. runIsolated creates a pipe and forks. The child writes one status byte plus the reason and exits normally. The parent polls until the deadline derived from checkTimeout, kills the child on timeout, and reads the wait status. From that it builds "did not finish within … s (hang or deadlock)", "crashed with signal N (name)", "exited with status N", "ended without a result", or appends "afterwards …" to a finished check's result. validate also ignores SIGPIPE so a dead child only produces a write error. None of this compiles on Windows, which is the platform the toolkit is now being extended to.

The platform-specific parts are exactly two concerns, so I want to move them behind two seams rather than scatter preprocessor branches through this file. Library pinning goes through the host's shared-library helpers, host::openSharedLibrary and host::closeSharedLibrary. I pass true as the third argument, intending "keep it loaded for the life of the process" so leak and sanitizer reports still name plug-in code. I need to confirm that the helper does the equivalent of RTLD_NODELETE on POSIX. I also need to confirm it applies the same "./" handling for bare file names, since I drop that logic here. The Unpin guard becomes a single call to closeSharedLibrary. I must check that closeSharedLibrary tolerates a null handle, because pin is null whenever pinning is off or fails. The reason string from opening is ignored, as the failed dlopen was before.

Process isolation moves wholesale into its own unit behind isolation.h. That unit contains the fork/pipe/poll code, and the SIGPIPE setup becomes prepareIsolation(), which validate calls where the signal call used to be. The isolation code falls back to runGuarded when pipe or fork fails, and the child calls runGuarded too. So runGuarded has to leave the anonymous namespace, and isolation.h presumably declares it. I close the anonymous namespace just before it and reopen one afterwards for label and the rest of the file's helpers. The includes for csignal, dlfcn, poll, wait and unistd go away. I add algorithm explicitly, presumably for the file's remaining standard-algorithm use, rather than relying on it arriving transitively.

I am not writing a Windows isolation strategy in this file. Whatever the isolation unit does on Windows, whether it runs in-process through runGuarded or uses a child process, is its own decision and still needs settling there. This file should simply not care.

The POSIX behaviour must survive the move byte for byte, because users read these reasons. The affected cases are the timeout text that names checkTimeout, the signal number with its strsignal name, non-zero exit codes, an empty message from a child that died before writing, and the "afterwards" suffix that forces Fail even after a passing check. The fallbacks to in-process runGuarded on pipe or fork failure must stay as well. The child must keep exiting through std::exit(0) so leak checkers still run, and stdout and stderr must still be flushed before forking so buffered output is not duplicated.

Tests should pin this down on POSIX. A check that raises a signal should report the crash, and one that sleeps past a short timeout should report the hang wording. A check that passes but then exits non-zero should become Fail with "afterwards exited with status". A normal check should pass, and an exception inside a check should still become an Outcome rather than abort. For pinning, opening a plug-in through a path with no directory part should still succeed when isolation is on.